Reading the Hamlib rotctld server settings today works through two out-parameters, a settings struct and an error string, plus a bool result. Callers must declare both up front, and the port check is hand-rolled here instead of being shared with the rest of the settings code. I want the parser to give back settings or a reason in one value, matching the project's other parsers. The messages and defaults stay as they are.

Right now parseServerSettings fills a local ServerSettings and copies it into `out` only at the end, writing `error` and returning false on the first bad key. The port is trimmed and read with std::from_chars, then checked to be 1 to 65535. startServer has to declare both out-parameters before the call, and the test relies on `s` being left alone after a refusal. I'll return Parsed<ServerSettings> from state/parsed.h, using parseFailure for each refusal and `{s, {}}` on success. The port range goes through numbers::portNumber so the range lives in one place. I'm choosing the project's existing result type over std::optional plus a separate error because the error text has to reach the failures log.

With this return type, "untouched on failure" no longer means anything. The header comment should just say that a failure names the key. startServer switches to testing `parsed`, appends `parsed.error`, and binds `settings` to `*parsed.value`. It still needs its own `error` string for the steps that follow. The test should keep covering bracketed and padded "::1", the blank defaults (127.0.0.1, 4535), and every refused case: server "2", port "0" and "x", moves "yes". It should also check that each refusal's error starts with "[Hamlib] Server". Whether portNumber trims or rejects the same inputs as from_chars still needs a look.